Heading tables and the aim angle are computed with the C library's sine, cosine and arc tangent. Those results can differ in the last bit from one platform or standard library to another, and between native builds and the build that runs in the page. A game therefore may not play out identically everywhere. The heading tables and the aim angle should come out bit-for-bit the same on every machine and in the page.

BuildHeadingTables fills CosTable and SinTable by calling std::cos and std::sin on i times HeadingStepRadians, then narrowing each result to float. HeadingToOrigin uses std::atan on the ratio of |dy| to |dx| and scales by StepsPerRadian. None of these functions is required to be correctly rounded, so libm and the web runtime may disagree slightly. A last-bit difference can still change the float after rounding, or change the result of the optional float(a) rounding in the aim, and the simulation then drifts apart.

I am routing all three calls through deterministic versions in core/exact_math.h: ExactCos, ExactSin and ExactAtan. That header is used in other places too, so I am reusing it and not adding my own polynomial here. std::fabs stays, because it is exact everywhere, and that keeps <cmath> needed. The axis special cases stay as they are, and so does the quadrant mirroring. I am also adding a comment at the top of the file to explain the choice. A test should pin down a few table entries and HeadingToOrigin outputs as exact bit patterns, with roundAngle both true and false. The bit patterns should cover near-diagonal inputs and very small and very large ratios.